The simulated site can only send a fixed batch of frames per stream. Once the batch drains, the stream is gone. That means tests cannot model a proxy that keeps streaming until the client cancels or the link drops, which is how the client has to cope with an open-ended feed. Busy indicators and cancellation also need exercising against it. We need a way for a simulated session to keep resending a stream's frames until it is cancelled or closed.

Today a SimSession holds a queue of Out entries. Each one carries its data, sub, cancellable and started flags. pump() writes from the front of that queue while the socket's bytesToWrite stays under kHighWater, optionally in chunks set by the fault injector, and stops once the queue is empty. hasStream and cancelStream look only at cancellable, not-yet-started entries for a sub, so once the frames are out the stream no longer exists. One option is to have tests enqueue a huge batch up front, but that is still finite and wastes memory. I'd rather keep a single template, store the frames and sub apart from the queue, and let pump refill the queue from them each time it runs dry. The high-water check still bounds how much is buffered, so the refill never runs away.

The refilled entries are cancellable and unstarted, like an ordinary stream. That way cancelStream's existing erase drops whatever copy is pending, and it also has to clear the template and reset the sub to -1. hasStream must report the template's sub as live even at the moment the queue is momentarily empty. close() clears the template along with the queue. enqueueEndless bails out when the session isn't open, like enqueue presumably does, and replaces any earlier template. A test should check that frames keep arriving well past one cycle, that cancel stops them after at most the piece already started, and that close stops the loop.